When the project is checked out under /tmp, as a fresh clone in CI often is, the namespace test fixture cannot find the project itself. It mounts private replacements over /tmp, /dev, /etc and parts of /sys, and that hides the checkout. Scenarios that run the built tool or read expected files from the source tree then fail for reasons unrelated to what they test. The project's source and build trees should stay reachable at their usual paths inside the private system, wherever the checkout lives. Setup failures that are real faults should also not be reported as "cannot run here".

Today the forked child calls enter_private_system whatever its mode. That function unshares a mount namespace, makes / private, mounts a tmpfs over /tmp, prepares kHostDev, sets up /dev and /etc, and mounts tmpfs over /sys/bus/pci/devices and /sys/class before chdir("/"). Any exception becomes a frame tagged 'S' when probe_only is set and 'F' otherwise. If the source or binary directory sits under one of those replaced directories, it vanishes once the tmpfs goes on. The scenario then cannot exec the tool or open its fixtures.

The cause is simple: a tmpfs hides everything below its mount point, and once it is in place the old path names nothing. So I need a handle to each tree taken before the replacement mounts. In hold_kept_trees I run realpath on VEXIL_SOURCE_DIR and VEXIL_BINARY_DIR. I check each result against the list of replaced directories with is_under, which insists on a '/' or end of string after the prefix, so /tmpfoo does not count as under /tmp. For each tree that will be hidden I open an O_PATH | O_DIRECTORY | O_CLOEXEC descriptor. After the last tmpfs mount, restore_kept_trees recreates the path with make_dirs and bind-mounts /proc/self/fd/N onto it with MS_BIND | MS_REC, then closes the descriptor. I use realpath because the configured paths may run through symlinks. The prefix check and the bind target must both be canonical, or a tree reached through a link would be missed. A tree realpath cannot resolve is skipped rather than treated as fatal.

The fd route is better than the obvious alternative of bind-mounting each tree to some staging spot first and moving it back later. That would need a staging location that survives all the replacements, and nothing here guarantees one. The descriptor stays valid after its path is covered, and the /proc/self/fd link resolves to the real directory. O_CLOEXEC keeps the descriptors out of whatever the scenario execs. This does assume /proc is still the host's proc at that point, which holds since the fixture never replaces it. MS_REC carries along any mounts inside the tree, such as a build directory mounted separately.

That restore step changes what a probe should mean. The probe currently runs the whole setup, so any failure is reported as 'S', "the fixture cannot run here". A failed bind of a kept tree, or a missing directory, is a real fault, and I do not want it quietly skipped. So I split out probe_private_system. It does only the privileged steps: the unshare, making / private, the /tmp tmpfs, checking that /sys/bus/pci/devices exists, and the tmpfs over it. Where those fail, the environment lacks privileges. The full setup now runs only on the non-probe path, and failures there come back as 'F'.

Other pieces need to be in place too. VEXIL_SOURCE_DIR and VEXIL_BINARY_DIR must be defined when this file and the test file are compiled, and the build files probably need a look to make sure both targets get them. I am adding <cstdlib>, <string> and <vector> for realpath, free, the strings and the vector of kept trees.

The test should pin down the user-visible promise from inside run_in_private_namespace. The running test binary, found through /proc/self/exe, stays executable. CMakeLists.txt in the source dir and CMakeCache.txt in the binary dir stay readable. It should skip without namespaces like its neighbours. It only exercises the restore path when the checkout really lies under /tmp or another replaced directory, which is exactly the CI case that motivates this work.